The word operators "nad", "div" and "mod" are identified by bare integers throughout the expression code. The parser compares a word item's value with 0, or tests it for being nonzero, or equal to 1. The evaluator passes the operator's spelling as a string literal when it reports a non-integer operand. Nothing ties these numbers and strings to the table of word operator names, so a reordering or a new word operator could quietly break parsing or error messages. The word operators should be referred to by name everywhere, with error text taken from the one name table.

The parser's TItem carries a Value that, for a WordOp item, is the word operator's index, and the comments still say "0 nad, 1 div, 2 mod". BinomialLevel loops while it sees a WordOp with Value == 0. IntegerDivisionLevel treats any nonzero WordOp as its own and maps 1 to IntegerDivide, with everything else becoming Remainder. That is correct today only because there are exactly three words in that order. A fourth word operator would be swallowed as a remainder. Elsewhere, RunReal's binary lambda takes a const char* name so the error can name the word, and the literals duplicate what WordOperatorName already knows.

I am adding an enum, TWordOperator { Nad, Div, Mod }, next to WordOperatorCount and WordOperatorName, plus an overload of WordOperatorName that takes the enum. In the parser, a small helper, AtWord, checks both the item kind and the specific word. Each level then names exactly the words it accepts: Nad in BinomialLevel, Div or Mod in IntegerDivisionLevel. The Value field stays a qint32, so the tokenizer and item layout need no change, and only the comments change to refer to the enum. I prefer the helper to casting at every site because the kind check is easy to forget. In the evaluator, fail and binary take an optional TWordOperator, and Param1 comes from WordOperatorName.

The enum order must match the name table, so the tokenizer's index must still equal the enum value. That needs a look. Tests should pin down the following. Precedence of nad against div and mod stays unchanged. "7 div 2" and "7 mod 2" give the quotient and the remainder. A non-integer operand to each word reports that word's name in the error parameter.